The long-line caret-move benchmark only reports an overall median, a single overall worst time, and the Ctrl+End time. When the worst figure regresses, there is no way to tell which kind of interaction caused it: Home, End, arrow keys, shift-selection, mouse clicks, Ctrl+Home, opening find, or find-next. I want the benchmark to also report the worst time for each kind of move as its own counter. That way a slowdown can be traced to the specific operation without re-instrumenting the benchmark by hand, and separate slow paths stay visible next to each other.

Right now BM_LongLineCaretMoves runs a fixed script inside its single iteration. It does Ctrl+End, then five rounds of Home, End, Left, Up, Shift+Right and a click at a shifting point, then Ctrl+Home, opening find with the query "cache1", and five findNext calls. Each step goes through editor.time and its result is pushed into one flat `times` vector. The counters derive median_ms and worst_ms from that vector, plus ctrl_end_ms from the single variable that holds that value. Because the vector has no labels, worst_ms says how bad the slowest step was but not which kind of step it was, and that is the gap to close.

I'll keep the flat vector exactly as it is, so median_ms, worst_ms and the manual iteration time don't change meaning. Alongside it I'll record a per-kind maximum. The cleanest way is a small local lambda, `timed`, that takes a kind label and the action, times it, pushes the result into `times`, updates a `std::map<std::string, double>` with the max for that label, and returns the milliseconds. Ctrl+End still needs its value kept for ctrl_end_ms, and the return value covers that. A map with a default-constructed 0.0 entry works well with std::max, because timings are non-negative. An ordered map also makes the counters come out in a stable, alphabetical order. I could keep parallel vectors per kind, but that would spread bookkeeping through every call site. Wrapping the call once removes the repeated `times.push_back(editor.time(...))` boilerplate at the same time. The action parameter is a std::function, which means adding the functional, map and string headers. The map and vector bookkeeping sits outside the timed region, since editor.time wraps only the action itself.

After the loop, each map entry becomes a counter named "worst_" + kind + "_ms", such as worst_find_next_ms or worst_click_ms. The labels must be valid, readable counter names, so I use snake_case. Kinds that run once, like ctrl_end, ctrl_home and find, produce a worst counter equal to their single sample. That duplicates ctrl_end_ms, which is harmless, and I keep ctrl_end_ms so existing consumers don't break.

To check it, I'll run with both Arg(1) and Arg(10) and confirm three things. Every kind appears exactly once as a counter. The largest per-kind worst equals worst_ms. median_ms is unchanged in how it is computed.